When authentication is required, each install or script request currently starts installtool afresh through pkexec. A single installer run can therefore ask for the administrator password more than once, for example when the uninstaller runs after a stopped install. The tool should be able to serve every request of one installer run so the rights are asked for only once. Stopping or signalling it should end the running request cleanly rather than kill the tool partway through a copy.

Today main handles "--check", a single request given as the last argument, or "--watch-stdin REQUEST", where the installer closing standard input stops the running script or install. Each privileged action is its own process, so each one needs its own pkexec authorization. I want a long-lived mode where the tool reads requests on standard input and answers on standard output. The request loop itself belongs in ToolSession, with serveToolSession(0, 1) and endToolSession(). Putting it there keeps main small and lets the loop be tested with arbitrary descriptors. Another way would be to keep relaunching and cache the authorization somewhere, but that depends on pkexec behaviour I don't control. A session is simpler.

In session mode I set umask(022) as the other paths probably do. I install a sigaction handler for SIGTERM, SIGINT and SIGHUP that calls endToolSession, so a signal acts like end of input. The running request stops, replies, and the tool then exits. I ignore SIGPIPE so a reader that has gone doesn't kill the tool mid-copy and leave a partial file. The install layer needs to clear a stop between requests (clearInstallStop) so a stopped install doesn't poison the next one, and it should count bytes copied for progress. Tests should check that a stop ends only the current request, including the script's whole process group. They should also check that the same session then serves a following request, and that abandon() is what stops the caller waiting for a tool that does not answer.